The multiprecision tests carry a case that only checks schoolbook against Karatsuba multiplication on 20-limb operands, which is probably already covered by the GMP comparison tests. The suite should lose such redundant cases while keeping the same real coverage and staying easy to maintain.

TwentyLimbProductsAgreeByBothMethods seeds an mt19937_64 with 20 and runs 50 rounds. Each round draws two random 20-limb numbers. It sets the top bit of a's high limb and the low bit of b's high limb, so both have full length. It multiplies them with mpi_mul_schoolbook and mpi_mul_karatsuba into 40-limb buffers and compares the trimmed results. That only checks the two methods against each other. ProductsMatchGmp checks products against an outside reference across many random cases, which probably makes this test redundant.

Before I drop it, I need to confirm that ProductsMatchGmp, or another test, still reaches the Karatsuba path at this size. It should also cover operands with a full top limb, so a carry into the highest result limb is still tested. If nothing else uses random_num or trimmed afterwards, they may become unused, which I should check. The DES suite gets the same cleanup: its separate virtual-dispatch test goes, and a comment on check_all_modes records that TripleDes is checked through a Des reference.